The box status card can show memory and storage figures that cannot be true. When the box reports more memory in use than its total, or more disk free than the disk holds, the card prints those numbers anyway, and the bar gets a fill above full or below empty. These tiles should read "-" over an empty bar, the same way an impossible load already does. The temperature in the card's footer should also follow the same rule for a believable reading as the stats overlay, so the two views never disagree about one box.

At present `BoxStatusCard::tiles` builds the Memory tile from `memoryUsed` and `memoryTotal` with no check on how they relate. It formats "X GB of Y GB" and sets the fill to used over total, falling back to 0 only when the total is 0. Storage works the same way, with "N GB free" and a fill of one minus free over total. If the box sends used above total, the fill goes past 1. If it sends free above total, the fill drops below 0. The memory case also produces text that contradicts itself. The load tiles already show "-" over an empty bar for a value that cannot be right, so these two tiles are the ones out of step.

I'll put the comparison in `LoadFigure` as `withinTotal(part, total)`, next to the other figure rules, and have each tile check it first. If the check fails, the tile is "-" with a fill of 0. Otherwise the current formatting and fill stay as they are. The zero-total guard is still needed because 0 of 0 passes the check, and its fill must stay 0. A used value above a total of 0 now fails the check. The test table's comment for the row with 8 GiB used against a total of 0 should say so, and that row's expected string will probably change to show "-".

The footer formats temperature with `wholeOrDash`, and that probably applies no plausible range. The stats overlay has its own `whole` helper that rounds halves away from zero and rejects anything outside -273 to 1000, NaN included. I'm moving that rule into `LoadFigure::celsius`, which returns an optional whole number, and deleting the overlay's copy so both views call the same rule. Each view keeps its own unit layout: the card prints "64°C" or a bare "-", and the overlay keeps "- °C".

Tests should cover used above total, free above total, and used above a total of 0, each giving "-" and fill 0. They should also confirm that values within range still produce the text and fill they do now. For temperature, the tests need a half rounding away from zero, NaN, and values just outside either bound, checked in both the card and the overlay.